The monkey test always runs against the data directory built into the test, so there is no way to exercise it on a different dataset, such as a large one. It should be possible to point a run at another data directory from the environment, the same way the seed and action count can already be set.

Right now initTestCase builds WindowServices with QStringLiteral(DATA_DIR) as the data directory. That path is fixed at compile time, so every monkey run exercises the same small bundled data. Seed and action count can already be overridden through EVELMORA_MONKEY_SEED and EVELMORA_MONKEY_ACTIONS, so an environment variable is the natural place for this too. I'll read EVELMORA_MONKEY_DATA with qEnvironmentVariable, using DATA_DIR as the default, so an unset variable changes nothing. A command-line option would fit worse, because the existing overrides are all environment-based. The header comment should also mention the new variable.

There is an edge case. m_words is loaded and checked against a threshold of more than 1000 earlier in initTestCase, and it probably still comes from the built-in data, not from the override. I need to check where the words come from and whether they should follow the override. No assertion really changes. I should still run the test once with the variable unset to confirm the default path behaves as before.